The measurement tests run their own copies of several jobs. They find the host's address, skip when it is not loopback, pick a free UDP port, and wait for the server to bind it. The other suites already share these jobs. Because of the copies, this file decides "is this loopback", "which port" and "is it bound" in its own way, its skip message differs, and any change to the shared launch or wait behaviour has to be made twice. I want this suite to run, skip and wait the same way as the load and fault suites, and to keep its current measurements.

Today the Measure fixture builds its setup by hand. own_address calls gethostname and gethostbyname and takes the first entry only if it is IPv4. SetUp skips when that fails or when the top octet is not 127, and it fills address_text with inet_ntoa. free_port binds a UDP socket to that address on port 0 and reads the port back with getsockname. It returns 0 on failure, which measure guards with ASSERT_NE. udp_bound looks in /proc/net/udp for a hex "address:port " entry, and wait_bound polls it every 10 ms against a deadline in seconds. Children start through support::start and support::run with the directory passed twice plus a tag. They are stopped with a raw kill on the pid.

The load and fault suites each define their own loopback fixture today, and are to alias a shared one, testing_support::LoopbackTest. They also share free_port, wait_for_bound_port and host_address_text. That means two definitions of the same preconditions. If the shared host check changes, this suite could still run on a host that the others skip, or the other way round. The copy in this file also reaches into /proc directly, which the shared wait presumably already wraps.

So I derive Measure from testing_support::LoopbackTest. I drop my SetUp and my TempDir member, since dir presumably comes from the base now. address_text comes from host_address_text(). Everything else goes through the shared helpers: testing_support::free_port(), testing_support::wait_for_bound_port, and testing_support::signal_process on the child's process. I could keep the file-local helpers and only swap the fixture base. That would leave two port and bind checks that can drift apart, so I delete all four functions.

Details to get right. wait_for_bound_port takes milliseconds, so the old 10-second wait becomes 10000; the 60, 30 and 20 passed to support::run and support::finish stay as they are. The old bind check matched the specific address as well as the port. The shared one probably checks by port alone, which is fine on loopback but worth a look. The shared free_port has no 0 result for me to assert on, so I drop the ASSERT_NE. I need to confirm that it fails loudly rather than handing back 0. The skip message now comes from the base fixture. InterruptedRunsAreReportedAsUnfinished still expects exit status 128 + SIGINT from the tap, so signal_process must deliver the signal the same way kill did.

This only compiles alongside matching changes elsewhere. support::start has to take just the arguments and a directory, and support::run has to take arguments, a directory and a timeout, with no tag and no second directory. support::Child has to expose a process member that signal_process accepts. I still need to check whether the output-file tags were used for anything else. The includes this file needed for netdb, /proc parsing and inet_ntoa may now be unused and can probably be trimmed.

No new behaviour needs a test. The existing measurement tests are the check: upload and download runs, report JSON, and the interrupted run's status codes must pass unchanged on a loopback host. On a host whose name resolves outside 127.0.0.0/8, the whole Measure suite should skip exactly as Load and Faults do.